The explain command always exits as if all were well, even when evaluating the same product and choices makes eval fail. The rule errors behind that failure are never printed either. A user or script can get a clean result from explain for a configuration that eval rejects. Explain should report the same errors eval would and return the same status. Its account of where an inherited option value comes from must keep agreeing with the other commands.

Today runExplain prints either that the node is not configured or the option's value followed by the Explainer's account, and in both cases it returns kClean. The not-configured branch even returns early. Nothing looks at the rule messages the session collected, so an error that makes eval fail goes unmentioned and the status hides it. Separately, inheritedFrom carries its own walk from the node's parent up to the root. At each ancestor with a module, it records a match when that ancestor is the base option's module or uses an option with the same base. Later matches overwrite earlier ones, so the one nearest the root wins. The new findings work, probably the ineffective-choice check, needs that same answer, and two copies of the rule would drift apart.

So I replace the loop with the shared providerOf and wrap its node and option in a Source. I drop the early return so both branches fall through to one tail. That tail prints the error notices through printNotices and returns evalStatus(session), which keeps explain's wording and exit code tied to eval's instead of a second judgement here. The unreached case matters most, because a node can be unconfigured precisely because evaluation stopped on an error, and that error should still be said.

Tests should check several things:
- An error rule makes explain print the error and exit with eval's status.
- A clean product still exits clean.
- The not-configured message still appears alongside any errors.
- The inherited source named for a used option is unchanged, including the nearest-root choice.